When the info text does not fit its buffer, the info query frees the text but still returns the pointer. The caller then receives released memory and will likely free it a second time. On that failure it should return null. Separately, the duration-for-length query should judge payload lengths exactly as sending does, so the two can never disagree about what is too short or too long.

In `tovan_sdk_get_info`, the text is formatted into a `kInfoBytes` buffer. If `written` is negative or reaches `kInfoBytes`, the code calls `tracked_free(text)` and then falls through to `return text`, so the caller gets a dangling pointer. The fix is to return `nullptr` right after the free. The hex parser in the payload code has the same shape: it frees `bytes` when `hex_to_bytes` fails and still returns them, so I'm fixing that one too.

`tovan_sdk_get_duration_for_payload_length` repeats the min/max comparisons against the protocol limits by hand. Sending uses a private length check in the payload code instead. I'd rather expose that check through `sdk/payload.h` than keep a third copy, since `tovan_sdk_trigger_callbacks` has its own copy as well. Then every entry point classifies lengths the same way. The comparison stays at full `size_t` width before the cast to `uint8_t`, so 256 cannot slip through as 0. The -1 and -2 returns keep their meaning.

Tests should check the following:
- A length one below the minimum gives -1.
- A length one above the maximum gives -2, and so does 256.
- Bad hex digits make the hex parser return null.
- The info query returns null rather than freed memory whenever the text would not fit.